The replay tests for domain changes and deletions call domain_update and domain_delete directly with the received entry. That is not how synchronisation applies entries. We want the test to replay them the way synchronisation does, through the shared replay driver. The test should also confirm that replaying a change again is counted as done and applied only once, so the real replay path is what gets covered.

Today the test TheChangesOfOneReplicaReplayAtAnotherInTheirOrder creates the domain at the second replica with domain_create and log[0]. It then applies log[1] with domain_update and log[2] with domain_delete, passing each entry straight to those functions. That skips the dispatch that synchronisation really uses. If vob_oplog_replay_entry fails to route a domain change or delete to the right handler, this test would not notice. The same switch to the driver is being made in the branch, event, master, wk-obj, catalog and activity tests, so this test should follow.

I'll keep the domain_create call as it is, because I need the replayed dbid for id_of and events_of. I'll add a small local lambda that hands an entry to vob_oplog_replay_entry with the null arguments and use it for log[1] and log[2]. The checks stay the same: the id is "z", the first event's comment is "Changed properties of domain.", and after the delete the lookup of "z" is TBS_ST_NOT_FOUND. Then I'll replay log[1] again through the driver and expect TBS_ST_OK. That pins down that the driver treats an already-applied entry as done rather than as an error, and that nothing else is appended: the counts stay at 3 appends and 3 recorded.